When an interactive session ends by accident, for example because console input runs out or fails partway through, every function added since the last save is lost without warning. Users want a session at a terminal that ends this way to keep its unsaved functions in a recovery file, so the work can be picked up again. Functions that were already saved should not be included.

Today `actionLoop` runs actions until a non-table action ends it with `statusLoopEnded`. `runSession` then only turns a lost save into `statusDataLost`, and the files close as the streams go out of scope. Nothing records which table entries have been saved and which have not. So when the loop stops because reading failed, there is nothing to act on. I plan to keep a per-entry flag vector, `program.unsavedEntries`. After each completed action in the loop, `noteCompletedAction(action)` updates it. I place that call before the non-table early return, so the last action also counts. `reportSaved` now takes `firstSaved`, and on a successful finish it clears the flags from that position to the end. `initProgram` clears the vector so a new run starts clean.

Recovery triggers only on a slip: when the status is `statusCannotOpen` or `consoleReadFailed()` reports that `std::cin` has failed. A normal Exit should leave no recovery file behind. I pass `session.inputPath` so the recovery file can be tied to the input. The check that the session is at a terminal probably belongs inside the recovery code, and I still need to confirm it is there.

Tests should cover these cases:
- Ending input after adding a function writes that function to the recovery file.
- A successful save before the slip leaves nothing to recover.
- A save followed by a new add recovers only the new entry.
- A normal Exit, and batch mode, produce no recovery file.